Users cannot look through the fixture definitions held in the peer programs' libraries from within the program. The fixture library menu entries (in the main menu and in the devices menu) need to open a browser window for those definitions. Without one, a user cannot check what a peer library offers before patching.

Today createProgram builds the child windows in start-up order: each is constructed with the Program, added to the frame hidden, and some are registered for texts. Then frame->createMenus() runs and the command objects such as DeviceCommands are built. MainFrame::commands now binds "menuFixtureLibrary" and "menuFixtureLibraryDevices" to program_.fixtureBrowser->open(). Program gets a fixtureBrowser pointer that defaults to nullptr. So unless createProgram constructs the browser, either menu item would dereference a null pointer.

I'll construct the browser right after the stage plan window and add it to the frame hidden, the same way. That keeps it before createMenus, so the pointer is set before any menu can fire. I do not register texts for it, unlike the stage plan. Whether the browser needs that still needs a look in its own code. A test should check that fixtureBrowser is non-null once createProgram returns, and that both menu commands open the same window instead of crashing.